The key-release helper for input fields puts opening braces on their own line, while the project's style keeps them on the same line as the declaration. Bring the constructor, the event filter, the key check and the free helper into line with that convention so the file reads consistently. Nothing about behaviour should change.

KeyUpFilter installs itself as an event filter on the field it is parented to. On a non-autorepeat KeyRelease whose key is not a navigation or modifier key, such as Tab or Backtab, it calls the stored handler. onKeyUp simply allocates one, and the QObject parent takes care of its lifetime. The logic is fine. The problem is formatting: the constructor, eventFilter, isNavigationOrModifier and onKeyUp all put their opening brace on a separate line, which clashes with the same-line brace style the project probably uses elsewhere.

I am only moving braces and line breaks. I also wrap the long constructor initializer list onto a continuation line so it stays readable. I am not touching the switch, the key list or the handler invocation, so behaviour is the same. Reformatting the whole tree would be broader, but this file is the one that stands out, and a narrow change keeps review trivial. No test is needed beyond confirming that the file still compiles and existing key-up behaviour is unaffected.